The relevance benchmark starts its search run as soon as ingest and indexing finish. At that point the query widener's term graph may not be built yet, so scores can reflect unwidened queries instead of what /search actually returns to users. The run should measure real search behaviour.

Right now the benchmark posts the ingest request, then spins until `services.source_mgr->indexing()` turns false, then prints the ingest line. That line already reports `widener_ready`, so the code already allows for the expander being unready at this point. /search widens queries only once the term graph exists. Any queries run before then take the unwidened path, and the relevance numbers end up depending on timing.

I'll add a second wait after the indexing loop that polls `services.expander->ready()` at the same 20 ms interval. It should also exit when there is no expander at all, so setups without one don't hang. The wait needs a bound, and 600 s measured with `now_s()` matches the ingest timeout, so a graph build that never finishes still lets the run go ahead. The existing `widener_ready` field then shows whether the wait actually succeeded. A test should check that the search phase sees `widener_ready=1` whenever an expander is configured.